The realtime bridge endpoint has no test that shows how it handles peers that stop reading. Sixteen connections, which is the session cap, could send large pings and never read the pongs. The server should then drop each of them once its pending pongs pass the outbox limit, without blocking on the stalled socket. A new session should open within seconds and work normally.

The stream limits suite already covers this case for "/v1/vad/stream". Its StalledReadersAreLetGo test opens sixteen clients with a 4096-byte receive buffer. Inline, it sets a 3s send timeout on each and starts one jthread per client to push up to 64 one-MiB ping frames. It then retries until a fresh upgrade returns 101 and checks that each stalled client sees ClosedByPeer within 5s. "/v1/realtime" has a session cap and answers pings too, so it needs the same guarantee. Right now it only has a test that pings are answered once and pongs ignored. Copying that flooding block into a second file would mean two copies to keep in sync. So I move it into a shared test_support::StallWithPings helper that takes the vector of clients, and the kPing constant and the per-client send timeout go into the helper as well.

The new realtime test has the same shape as the vad one. It opens sixteen small-buffer clients and asserts 101 for each. It stalls them with StallWithPings, then loops for up to 10s making fresh clients until one upgrades. The replacement also has to work for real, so the test sends an echo event and expects it back. Finally it asserts that every stalled peer was closed by the server. There is no AwaitStreams equivalent here, so the successful upgrade is what shows that the slots were freed.